While recording, the record strip only shows whether the range's first track is armed. Any other armed track gets recorded over without the user seeing it. The strip should list every armed track. The undo button should also stay disabled while a take is running.

Today the header holds a label for the THRU panel and one for MIDI input. The Rec checkbox reflects only `Song.Rec` for `range_->EditFromTrack`. I want another label next to `cbxRecTrack` showing every armed track, such as "[1]", and empty when none is armed. `UpdateRecTrackBox` is the natural place to fill it, since it already runs whenever arming or the range changes. I will also call it from the options-apply path. I prefer this to widening the checkbox tooltip because a tooltip stays hidden until hovered, and the point is to make recording over a track visible.

For undo during a take, the form needs to reach the dispatcher the recorder was built with. So `InstallRecorder` should keep a pointer to it, `recordDispatcher_`, which starts as null. `SetRecordControlsEnabled` can then disable undo while recording, and probably consult the dispatcher to restore it afterwards. That path still needs a look. The record-window test should expect the label to read "[1]" and undo to be disabled mid-take.